Trimming blanks, reading a number from text and writing a number with a fixed count of decimals are each written out separately in many places, and the copies have drifted apart. The DBF table layer, the field editor's number formatting and the table-spec parser all read and print numbers their own way, and one of them prints through the C locale's decimal point. The same typed or stored value should trim, parse, round and print identically wherever it appears, with blank meaning zero, no "-0.00", and a '.' decimal point whatever the locale.

In the DBF table code, a private `trim` in the anonymous namespace strips spaces from field names in `make_key`, from numeric and date values in `put`, and from stored text in `get_number`. `get_number` then drops a leading '+' and runs `std::from_chars`, returning 0 on failure. `put_number` scales by a power of ten, rounds half away from zero, turns a negative zero into zero, and prints with `std::to_chars` in fixed format into a 400-byte buffer. Elsewhere, `format_number` in the editor does the same rounding through its own `round_to` but prints with `snprintf("%.*f")`, which follows the locale's decimal point. The table-spec parser reads lengths with `atoi`. Each file keeps its own `trim`, and they return either a view or a string.

Patching each copy would leave the drift in place, so I am putting them all onto one set of routines in the shared text header: `trim_blanks` for trimming, `decimal_or_zero` for a number or zero, and `fixed_decimal` for rounded fixed-point output. The table file then only delegates. `trim` becomes a using-declaration of `trim_blanks`, so `make_key` and `put` still get a view. `get_number` hands its raw view to `decimal_or_zero`, which has to trim, accept a leading '+', and give 0 for blank or unparseable text, or stored values will read differently than before. `put_number` keeps its earlier not-a-number check and its right-align and error path, and now just takes the string from `fixed_decimal`. That routine has to keep half-away-from-zero rounding, fold "-0.00" to zero, and always print a '.'. An empty result must still land in the existing error branch.

Some edge cases need care. `put_number` passes `f.decimals` unclamped while `format_number` clamps to 0..15, so I need to check how `fixed_decimal` handles large decimals. Switching `to_int` from `atoi` to a truncated `decimal_or_zero` probably changes input like "12x", which will likely read as 0 instead of 12, and spec authors should know. In the editor, `number_value` now reads back the shown string instead of a separately rounded double, so the value and its display cannot disagree. The other files only swap their local trims, and `upper_ascii` and `lower_ascii` move out of the file that defined them, so their callers probably need the shared header included.

Tests should pin down the following. `get_number` on "  +12.50 " gives 12.5, and blank or garbage gives 0. `put_number` rounds -0.004 at two decimals to "0.00", not "-0.00", and prints '.' under a comma-decimal locale. A value too wide for the field still reports the error. `make_key` still trims names and rejects empty names or names over 16 characters. `format_number` still fills the width with '*' when the value is too wide or not finite.